With parsing on two threads turned on, every reader starts a dedicated parse thread of its own, on top of the read-ahead thread that is already there. That read-ahead thread mostly sits waiting for blocks. The wanted outcome is that an idle thread already in the program does the second half of each buffer's parsing. The records must stay exactly the same, including when nobody picks up the work.

At present DefaultRecordReader has a twoThreads_ flag and lazily creates a LineParseThread the first time a buffer of at least kTwoThreadBytes splits. If the thread cannot be made (a std::system_error), it quietly falls back to one thread. ParseLines starts that thread on the half after the first line feed past the middle, parses the first half itself, then waits. The read-ahead wrappers already own a thread that mostly blocks on slots, so each reader running a second private thread is an extra thread for no gain.

I'll replace the flag and the owned thread with a non-owning PieceOffer pointer set through ShareParsing (nullptr means parse everything locally). ParseLines then offers the second half, parses the first, and calls Finish. Finish has to work whether or not a helper ever takes the piece, presumably by the caller parsing the untaken piece itself. Because of that, thread creation and the system_error fallback drop out of this class. The split rule and the threshold stay the same; only the comment changes. The ParseOnTwoThreads forwarders in the reader classes become ShareParsing. The read-ahead classes each own a PieceOffer and a SharedParsing, built before slots_ and wired to wake it. The test should run the same 60000-line file twice, once with a helper that calls Help and once with none. It should check that records and consumed bytes match the character reader in both runs, and that no help happens in the unhelped run.